The analyzer's screen status line ignores the remote settings. It should show RUN or STOP as set by RN and SP, and the clock as last set by CK. Today it shows the host's raw time, so the on-screen view disagrees with the query replies.

Today DrawStatusLine shows RUN or STOP from state.running. It formats the clock from state.clock(), which is the host time with no adjustment. The remote protocol is gaining a settings block, InstrumentSettings in AnalyzerState. That block holds the running flag that RN and SP set and QRS reads back. It also holds a clockOffset that CK sets, so the clock runs on from the new value. The old running field is going away, so the status line has to read state.settings.running. It must not keep a second flag that could drift from what QRS reports.

For the clock, I use the AnalyzerTime helper rather than adding the offset inline. That way QCK and the screen share one definition. The file's clock stamp probably should use it too, which needs a separate look. The R/S key path that toggled running also needs moving to the settings field. A test should send CK with a fixed fake clock and check that the captured status line shows the set time. It should also check that after RN the line reads RUN and after SP it reads STOP.